Contact lists elsewhere in the program cannot sort contacts the way the address book does. Each would have to restate last name ignoring case, then order added, and those copies could drift apart. We also cannot get the number of contacts in the whole book whatever tab is showing. The order should be defined once and shared, and the total should be available.

Today the contact store keeps its ordering in a private constant, NameOrder. It is the text " Order by FLName COLLATE NOCASE, FKey", so contacts sort by last name without regard to case and then by FKey. That keeps rows with equal names in a stable place. The constant sits in an anonymous namespace, so no other statement that lists contacts can reuse it. I'll move the ORDER BY terms into a function, ContactNameOrderSql, declared in the header, and build NameOrder from it, so the store and every other caller share one definition. The function returns only the terms and not the keywords, which lets callers add them to whatever statement they write. The item rowset's new ItemOrderSql does the same.

For the total I'll add CountAll, which runs a plain Select Count(*) From AddBook without any tab filter. If the statement fails, or returns no row, it calls Fail with the usual read error and the logged SQL and returns nullopt. Tests should check that the count is correct on an empty book and on a filled one. They should also check that equal last names in different letter case come back in key order.